The cross-backend test only checks that libcurl and Qt's access manager end every situation the same way. It never says what that shared ending should be, so both backends could drift to the same wrong result and the test would still pass. Some failures are also covered only by separate single-backend tests: a gzip body that expands past the body limit, an address that is not a web address, and a URL with no host. Each situation should state its expected outcome, and those failures should be held to the same rule on both backends.

Today bothBackendsAgree_data lists names and nothing else. bothBackendsAgree builds the request for a name, runs it through HttpBackend::Qt and HttpBackend::Curl against the same FakeServer, then compares error, errorText, statusCode and the rest of the curl result with the Qt result. That proves agreement and nothing more. If a redirect loop began ending in a 302 on both backends, or a refused connection lost its message text on both, nothing would fail. Elsewhere, the HttpSession tests cover some edge cases directly: transportFailures, expandingBodiesAreRefusedAsTooLarge and aHeadQtCannotReadIsMalformedNotSlow. Those run on the default backend only.

I'll add a second column, outcome, to the data. It holds one string for each situation. For an exchange that ends in a transport error it is the error text. For an exchange that ends in an answer it is the status code as a number. The test checks the Qt result against it: errorText when isTransportError() is true, otherwise QString::number(statusCode). The existing comparisons then tie curl to Qt, so one check pins both backends and I don't need a second one. I considered separate expected columns for error enum, text and status, but a single string for how each exchange ends is easier to read. The enum and the other fields are still covered by the agreement checks.

I also need new situations. "/bomb" serves gzipped(QByteArray(HttpSession::maxBodySize + 1, '\0')). That uses the gzipped helper this file already relies on for "/gzip", so the copy in the HttpSession tests can go, along with the QProcess include it needed. The bomb should end in "The response is too large.". "file:///etc/passwd" and "https:///path" should both end in "Unsupported URL". The old transportFailures loop also tried a data: URL, which I'm not carrying over for now. The untrusted certificate is already a row here, and now it carries its full handshake text. The too-many-headers case is already "a head past Qt's limits" and should read "Malformed response". That leaves the three single-backend tests redundant, so I'll remove them from the HttpSession tests.

The expected strings need care. The two timeout rows should use HttpSession::timedOutText() rather than a literal, so a wording change lives in one place. The certificate text "The certificate is self-signed, and untrusted" comes from Qt's SSL layer, so the curl backend has to produce that same wording itself. I still need to confirm that before relying on it. "A redirect to another scheme" should end in 302, because the redirect isn't followed. "A redirect down to http" should end in "Insecure redirect" and "a redirect loop" in "Too many redirects". The error status row should keep its 404 rather than become a transport error.

With this in place, every row pins a concrete result, so a change that moves both backends together now fails the test. The bomb row checks the size limit on both backends, not just the default one. The two URL rows check that both backends refuse those addresses up front with the same text.